When the deploy analysis starts, the app sometimes gets analyzed under a different file than the one the user asked for. Typing in or browsing the file box while the run is starting switches which file gets analyzed. The run must always analyze the file that was in the box when Analyze was clicked. Otherwise the report can describe a different file than the one requested.

Today DeployAnalyzeBtnClick sets analyzing_ and form_.Busy, then calls form_.ProcessMessages() before it disables the buttons. Only later does it read EXEFileNameEdit->text() to pass to RunDeployAnalysis. That message pump runs user input. A queued setText on the edit, or a click on its browse button, can change the box before the read happens. So the run picks up whatever the box says then, not what was there at the click. The fix is to read the text into a local as the very first step, right after the analyzing_ guard and before anything pumps messages, and pass that local to RunDeployAnalysis. I would rather not disable the edit earlier or reorder the pump. This way the existing busy and button handling stays as it is, and the cause is dealt with directly.

The page test needs adjusting. Its callback that records button state now records only once busy.size() > 1, because the buttons are turned off only after the first pump. It should assert that this record is not empty. It should also check that the report still describes deployapp.exe even though dephelp.dll was typed into the box mid-run, by expecting ReportLines()[2] to read "*** Modules needed at startup:9".